The fit report read-out sits in a fixed spot on the plot, so on many curves it covers part of the line the user is trying to read. It should instead go to a corner of the plot's data area that the curve stays clear of. The preference order is bottom right, bottom left, top left, then top right, and it falls back to bottom right when every corner is crossed.

FitReportReadout only builds its rows through rowsFor. The editor places it through placeReportReadout, and that has no sense of where the curve actually runs. I want a static helper that the editor can call with its curvePoints, the plot's data area, and the read-out's size, and that returns the bounds to use. Keeping it static and free of component state makes it easy to test with synthetic curves. I inset the data area by 8 pixels, build the four candidate corners in the preferred order, and take the first one the curve doesn't enter. If none is free I return the bottom-right one. The curve is in normalised coordinates from −1 to 1 on each axis, so I map each point to pixels the same way the plot does, with y flipped.

To keep the check cheap I sample every 32nd point. On a dense curve neighbouring samples stay close together, and I expand the test box by 4 pixels to cover the gaps between them. A very sparse curve could slip between samples, and an empty curve picks the first corner. Tests should check that a diagonal line avoids the corners it passes through, that a curve crossing every corner falls back to bottom right, and that the returned rectangle has the requested size. placeReportReadout in the editor still has to call this helper.